When a found structure is followed again, the first round always looks three times as far for each point's corner, whatever the situation. That is wrong when the normal reach is already the full search radius, for example when no brick size is known yet. Widening then pushes the look-out past the search radius, where points can lock onto unrelated corners. The widening should apply only where the normal reach is held short by the brick size. Callers should also be able to follow a found pose with or without it.

Today the reach is the search radius, or, when `brickPixels_` is positive, the smaller of the search radius and `brickPixels_ / kBrickEdgePerReach`. Whenever `widenedReach_` is set, that value is multiplied by `kFoundReachFactor`. The multiplication does not care whether the brick size actually limited the reach. With no brick size, or a brick large enough that the search radius wins, the first round looks three times past the search radius. That goes beyond anything the search itself covered. The widening exists to make up for the brick-limited reach being too short for a pose fitted to coarse corners, so I tie it to exactly that case: only widen when `reach < searchRadius()`. I leave a widened reach that lands above the search radius unclamped for now, because that case still has a brick-limited starting point. I also shorten the long comment on `kFoundReachFactor` to state only what the constant does.

The second need is control. `followFound` decides about widening on its own. I give it a `widened` argument and pull the rounds of following into a helper, `fitsFound`, which widens only its first round when asked. Every caller of `followFound`, probably `confirmFoundPose` and the search path, needs a look to pass the right value. Tests should pin down three cases. The reach with no brick size stays at the search radius even when widened. The reach with a small brick grows by the factor in the first round only. Following with `widened` false matches the ordinary reach.